When a parking run ends while the user is holding the slide, the end-to-end tests do not check what the next run looks like. The run can end through a stop settled in the car, a car failure, Bluetooth switched off until the stop, or a dropped link. In each case the user should be able to leave the end screen and start again, and the new run should behave as a fresh start. It should reach the plan confirmation with no pop-up on top. The car should be back at selecting with its full distance. The new run should write to its own history row, and the old row should keep the code it closed with.

The simulated car also has to behave like a real one here. Today, after a lost link, a phone that starts a new run still finds the car halted or stopped from the old run. That keeps the case from being tested at all.

In the simulator, `VehicleUnit::hangUp` handles the two ways a session can part. If the phone switched its operation off before hanging up (`Parting::sessionEnded`), it rebuilds `manoeuvre_` with the full distance and clears `interruption_`, so the next phone finds the car ready. Any other loss keeps the manoeuvre and sets an interruption from `interruptionOnLinkLoss` if there isn't one already. That lets a phone that links again carry on with the same run. Nothing ever undoes that kept state, though. A phone that reconnects and starts a run of its own still finds the old halt or stop and a partly used distance. The real car ends the left-behind session in that situation, and the simulator has to do the same before the end-to-end test can pass.

The obvious shortcuts are both wrong. Resetting on every lost link would break the resume case. Resetting on every new connection would break it too, because a phone coming back to go on with the run must find the car where it was. The car can only tell the two apart from what the phone says. A resuming phone has its operation on from its first message. A phone starting a new run first sends with its operation off, as before any run, and then switches it on.

So I need a flag, `keptAcrossLostLink_`, that is set when the car keeps its state across a lost link. In `readFromPhone` I then check for an off-to-on transition: the previous message had the operation off and this one has `BtSmpAct::on`. When that transition happens and the flag is set, the car forgets the session. I want the reset in a single `forgetSessionLocked` helper, called under the lock, that rebuilds the manoeuvre, clears the interruption and clears the flag. `hangUp` uses it for the clean session end as well, so the flag never outlives a reset.

Because `phoneOperationOff_` starts out false on a new link, a phone that sends "on" from its first message does not count as starting anew. That keeps the resume case intact. A fresh phone on a car that never lost its link does trigger the transition, but with the flag clear nothing happens. The reset has to run before `manoeuvre_.operationReceived` sees the same message, so the new run's first "on" is applied to the fresh manoeuvre. The log line for it goes out after the lock is released, like the other log lines.

The unit session table also needs to describe what the next phone does. It should cover three cases: it idles with its operation off, it starts anew with off then on, or it goes on with on from the start. Then the kept-state rows can show both resuming and starting anew.

The end-to-end test should cover each way a run can end. The car is set up slow enough that it is still moving when the run ends. After the run ends, the test lifts the finger, leaves through the connection confirmation, and checks that the old link is closed. It then starts parking and checks the following:
- The top controller is the plan confirmation.
- Nothing is presented over it.
- The phase is `selecting` and the remaining distance is the full 1000.
- The old row's code is E010 for the stop, failure and Bluetooth cases and E003 for the dropped link.
- The current history id differs from the ended run's.

The stop and failure cases probably end through the clean session path. The Bluetooth and dropped-link cases depend on the new start-anew reset.